The install tests can only exercise the EmberveilSetup.exe in the build folder. The packer's own test wants to rerun the same installs against the Setups it packed, so a way to point the suite at another Setup executable is needed. The tests also need a way to make the tar.exe that Setup starts misbehave on demand. Only then can a Setup killed mid-unpack, and the archive it leaves in the temporary folder, be tested.

Today setup_exe always returns the EmberveilSetup.exe that sits in build_dir(). I'll have it read EV_SETUP_EXE first. It returns that value only when GetEnvironmentVariableW reports a length above zero and below MAX_PATH. A missing variable, or one too long for the buffer, falls back to the build's copy, so a truncated path is never used. This keeps ordinary runs unchanged and costs the packer's test only one variable. The header comment needs updating to match.

Setup starts the system's tar.exe, and system_tar gives that path from GetSystemDirectoryW. BadTar therefore has to swap the real file itself. It moves the real file aside to a ".real" name and copies tests\tools\badtar.exe into its place. The destructor moves the real one back only if the first move succeeded. A failed copy after a successful move still restores it. Tests must check in_place() before relying on the swap. The killed-while-tar-runs test should pin down the following: the hanging tar dies with Setup, and exactly one leftover archive carries the killed Setup's pid. The next install sweeps that archive but leaves a running process's archive and foreign names alone. How badtar finds the real binary for its pass mode still needs a look.